When a user clicks the day count ("Days") or "View All Events" in the popover and no calendar application is installed, nothing happens. The popover gives no feedback, so the click looks broken. What's wanted: the popover stays open and says plainly, in the place the clock tip occupies, that no calendar application is installed. It offers a keyboard-reachable way to open the calendar folder, which is created if it is missing, and a way to dismiss the message. A later click that does open a calendar application clears any earlier message.

Right now, launching the calendar from the standard layout's "Days" and "View All Events" controls is fire-and-forget. When the desktop has nothing registered for text/calendar, nothing visible happens. The launcher side is being taught to answer with an outcome, either opening or none, delivered on the main thread. The popover then needs somewhere to show the "none" case. I plan a notice widget in the standard view, in the slot where the clock tip banner sits. It will have a text label, an "Open Calendar Folder" button and a "Dismiss" button.

In the keyboard test in this file, I want the notice pinned from a keyboard user's point of view, since that is where the earlier assertions about the tip banner already live. The notice should be hidden until a request fails, because there is nothing to say before then. With the fake actions set to reply none, pressing Return on either "Days" or "View All Events" should make it visible, with the text "No calendar application is installed." I hide it before each press so each control proves it on its own. Focus should land on the folder button, so a keyboard user can act right away rather than hunting for the message. The tab chain should read Menu, Open Calendar Folder, Dismiss at its start, which places the notice right after the menu.

Pressing the folder button should ask the actions fake to open exactly the notice's calendar folder. That folder has to exist on disk afterwards, since opening a folder that does not exist would be just as silent a failure. Dismiss hides the notice. Finally, a notice left over from earlier should vanish when a later request replies opening, otherwise a stale error would sit under a working launch.

The test therefore needs the notice header plus TextLabel, QFileInfo and QPushButton includes, and accessors on the view and notice: calendarAppNotice, textLabel, openFolderButton, calendarFolder. The popover-level behaviour is a separate concern: staying open on none and closing on opening. It belongs in the root-level test alongside this one, not here.